Replies from the device (CMD and CCMD frames) have no single, shared way of being read. Each consumer probably splits the raw frame text itself, so the reply kind, the parameter number, the status and the values can come out differently depending on who reads them, and malformed or truncated frames are handled unevenly. I want one place that turns a reply frame into those parts, with fixed and tested rules for the odd cases: missing separators, bad numbers, non-Latin-1 text and unknown words. That way dispatch, parameter updates, task reports and QR notices all read replies the same way.

Today the frame helpers cover cutting a byte stream into frames, splitting command items and getting frame text that stops at a NUL. Reading a reply is probably done by each consumer with its own splitting of the text. I want a `KTFrame::parseReply` that takes the frame text and returns a `Reply` carrying the word (`Cmd`, `Ccmd`, `Other` or `Invalid`), `number`, `status`, `elementCount`, `values` and the untouched `frame`. It also needs helpers for what the rarer consumers use: `body()`, `elements()`, `element1()` and `lastElement()`.

The rules need to match how the device frames look. Splitting on `;` gives the start-and-sequence field, the word, then the body. With fewer than three fields the frame is `Invalid`, so both "garbage" and a bare `CMD` before the ETX fall into it. The word is compared exactly, so `cmd` or `XYZ` becomes `Other` with nothing parsed. For CMD, only items closed by a `;` count, because the last field still holds the ETX or a cut-off item. So `CMD;3:5;4:9` yields only `5`, and `CMD;3:5` yields nothing. Each value is the text after the last colon, or the whole item if there is no colon. The number comes from the first item's part before the colon. `GET11` must still give 11, while `X1y` and an overflowing number give 0, and `-3` is accepted. Values go through Latin-1, so a character outside it becomes `?`. Keeping values as Latin-1 probably suits whoever stores them as byte-like strings. That needs a check against the parameter decoding.

For CCMD I use only the first body field and split it on commas. Empty elements are kept. The first element, trimmed, is the number, and the second is the status, 0 when it is not a number. `elementCount` counts all elements, and `values` is everything after the first two. If the frame lacks the closing `;`, the ETX stays on the last element. I pin that down instead of stripping it, because stripping would quietly change what unterminated frames deliver. A body of `;;` still gives one empty element, so the count is 1 and not 0.

I prefer one value-returning parser over a function per field because the dispatcher needs several fields from the same frame. Parsing once avoids splitting the text again in each handler. Keeping `frame` in the result lets handlers that need the raw text, such as task reports, still get it. I am not handing out the raw split list directly, since the CMD "closed items only" rule is easy to get wrong in every caller.

The dispatcher and any handler that splits replies itself need to move to the parser. The dispatch tests in the other file now run with and without the parameter index. Those tests should keep passing either way, since both paths should see the same parsed reply.

The tests should be table-driven over every edge case above: word, number, status, element count and values for each row, plus a check that `frame` equals the input. A separate test covers the part helpers on realistic task-report, QR and short-reply frames. That includes `lastElement()` returning the code itself when it is the only element, and `element1()` on a two-element short reply.